The command-line transfer tool, miravel-aktar, reads the ticked devices one at a time, just like "Bilgileri Aktar" in the main window. With many devices on separate lines (each with its own address and port, or its own serial port), a scheduled run takes far longer than it needs to, because every device waits for the one before it. I want an option, --paralel N, that reads up to N devices on separate lines at the same time. Rows on the same line should still be read one after another. Giving 1 should keep today's one-by-one behaviour. Out-of-range values should be rejected with a clear message.

Today RunAktar takes a single TerminalClient by reference and hands it to RunTransfer. RunTransfer resets every row's status, takes the record file lock when any row is ticked, and then walks the rows in order with that one client. A single shared client cannot serve several devices at once, so parallel reads need one client per concurrent read. RunAktar therefore has to receive something that builds clients, a TerminalClientMaker, rather than one ready client. For the parallel == 1 path I call makeClient() once and pass the result to the existing RunTransfer. The main window's behaviour stays untouched, and the CLI's old behaviour stays reachable exactly.

The parallel work goes into a separate RunParallelTransfer. I don't want to bolt threads onto RunTransfer. The start both runs share, meaning the status reset, lock acquisition with the waiting notices, leftover merge-file cleanup and delivery note load, I pull out of RunTransfer into StartTransferRun, which returns the lock as a unique_ptr, or null when nothing is ticked. That way the parallel runner cannot drift from the serial one on locking. kRecordCountStatus moves from the source file's anonymous namespace into the header for the same reason: the parallel code probably needs it too. As the help text puts it, the parallel run reads in a different order. The record file is refreshed once, and only after that are the devices' records deleted. That differs from the window's per-device flow, so 1 remains the default-free escape hatch.

For parsing, --paralel takes an integer through ParseInteger and must lie between 1 and kMostParallelReads inclusive. I set that cap to 256 because the device list holds at most 256 rows, so more threads could never be used. The error message names both bounds and echoes the text the user typed. The default comes from kDefaultParallelReads, declared elsewhere. The usage text interpolates it so the help never goes stale. The --paralel line then joins the usage synopsis.

Grouping by line is the important edge case. Two rows that share an address and port, or a serial port, must never be read at the same time, because the device cannot serve two sessions at once. That grouping belongs in RunParallelTransfer and needs a careful look there. Whatever else calls RunAktar, probably the CLI entry point and the existing tests, must switch from passing a client to passing a maker.

Tests should pin down several things. Parsing accepts 1 and 256 and rejects 0, 257 and non-numbers with the stated message. parallel == 1 calls the maker exactly once and behaves as before. A parallel run creates clients per concurrent line and never reads two same-line rows together. The ClearBar-on-exception path still runs for both branches.